Session options keep times as bare 64-bit integers whose units live only in comments: microseconds for some fields, milliseconds for setters, seconds since 1970 for the recording timestamp. Mixing them up compiles silently. The recording timestamp, recording length, start position and progress interval should carry their units in their types, so a mismatch fails at compile time.

In the option table, the "t" row passes `a.Integer / 1000` to `SetRecordingTime` as a plain integer. The parsed duration is in µs, and the setter wants ms. The "timestamp" row assigns `RoundToSeconds(a.Integer)` straight into `RecTimestamp`. Once `SetRecordingTime` takes `std::chrono::milliseconds` and `RecTimestamp` becomes a `std::chrono::sys_seconds`, neither row compiles. That is intended, because the conversions from a raw count are explicit. So each row has to name its unit: wrap the millisecond count in `std::chrono::milliseconds`, and build the timestamp from `std::chrono::seconds`. I could instead make the parser hand back typed values. But `ParseTimeSpec` still returns an integer, and `StartTime`, `InputTsOffset` and `RecordingTime` stay µs integers, so that would be a much wider change. I keep it to the edges that changed.

The behaviour must not move. The division still truncates below a millisecond. The epoch still means "no timestamp", so a real 1970-01-01 00:00:00 stays indistinguishable, as before. The converter's timestamp helper, the metadata writer's `Iso8601Utc` and the option-table and output-file tests need the same typed values. The tests should pin the unix seconds for a whole-second date. They should also check that a fraction of .6 rounds up and .4 rounds down.